A JPEG with hundreds of scans, for example a progressive scan repeated many times, can make decoding take seconds on a large picture, because TurboJPEG allows up to 500 scans. Such a file should be refused quickly, before decoding, with a Slovak message that names the file.

Right now JpegImage::Decode reads the header, refuses pictures with zero or negative size or more than kMaxJpegPixels pixels, and then calls tjDecompress2 with kSafeJpegDecodeFlags. Nothing stops a file whose size is acceptable but which carries a very large number of scans. The existing hostile-file test already covers repeated progressive scans, but TurboJPEG's own limit of 500 still allows a slow decode. Lowering that limit through library flags is not enough, so I count the scan markers in the buffer myself with CountJpegScans and compare the count against kMaxJpegScans. The size check runs before it, and it happens before the RGB buffer is allocated.

The count has to match exactly for valid files: a baseline file gives 1 scan, and a file with exactly kMaxJpegScans scans still decodes. One scan more is refused with the "priveľa častí" message. A truncated file must not be over-counted. The Qt-side DecodeJpeg path needs the same guard. The test should check the counts, the boundary, and a truncated file.